Every blink of the selected band's marker redraws and presents the whole curve frame. The lines layer is already reused, but the full frame is still copied from it, every marker, label and the bypass stamp are repainted, and the picture is told that everything changed. Only the selected marker's small square actually differs between the two blink phases, so this is wasted work many times a second. A frame that only blinks should touch and present just that square. Every other kind of change must still redraw the whole frame, and the result must still match a frame drawn from scratch.

Today DrawWaveFrame redraws the lines layer only when the LinesKey changes, and otherwise reuses it. After that it always runs CurveSurfaces::Copy of LinesDC into FrameDC. It then paints DrawMarkers, DrawLabels when the page is unlocked and a band is selected, and DrawStamp over the whole frame. Finally it calls present_() with no argument, so the picture has to treat every frame as fully changed. The blink only flips curve_.Blink.BlinkPhase, yet it pays for the full copy, the full repaint and the full present.

To tell a pure blink apart, I need to remember what the marks layer was drawn from last time. I'll keep an optional MarksKey next to linesKey_. It holds the LineLayers counter, so any lines redraw counts as a change. It also holds the full BandInfoList, the lock state, whether the stamp is shown, and the blink phase. SameButPhase compares everything except the phase. For the bands it compares Count and then only the first Count entries, clamped to kMaxBands, so stale slots past Count don't break equality. That means the stamp condition has to be readable without painting. I'll split StampShown out of DrawStamp, and DrawStamp then just returns early when it is false.

A frame counts as blink-only when there is a valid selection, the page is not locked, a previous key exists, the phase differs, and everything else matches. In that case I compute SelectedMarkerArea from the selected band's frequency. The y position is the gain for kKindEqBand bands and WaveZeroDbY for the others. The area is a 40-pixel square around that point, joined with the selected marker image's rectangle when the image exists, because the image is drawn offset by 16. I widen it by one pixel for antialiasing and clip it to the frame. I copy only that rectangle from LinesDC using CompositionMode_Source, so stale marker pixels are replaced rather than blended over. Then I run the same drawing code with the painter clipped to that rectangle. Neighbouring markers, labels and the stamp that overlap the square are repainted correctly, and nothing else is touched. Reusing the normal drawing path under a clip is better than drawing just the selected marker by hand, because overlap order stays identical.

The key must be updated on every frame, not just blink frames. Otherwise a later comparison would be made against a stale state. I also need to keep FrameCount incrementing and BlinkTicks initialisation the same on both paths. On a full frame, changed stays a null QRect.

Other files change with this. The header needs the MarksKey struct, the new members and a BlinkFrames counter. The present callback becomes a Present taking a const QRect&, where a null rectangle means the whole frame. Whatever installs the callback probably needs updating to use that rectangle for a partial update, and that still needs a look.

The test should check that a pure phase flip reuses the lines, raises BlinkFrames by exactly one, and visibly changes the frame. A blink combined with a neighbouring band's gain moving must not count as blink-only. Neither must a drag, a reselection or the page locking. After each step, the shown frame should equal one fully redrawn via DrawOtherBandCurves and DrawWaveFrame, which shows the clipped area is large enough.